The dialog layer can ask the user for a file to write, but it has no way to ask which existing file to open. Code that needs to read a user-chosen file cannot prompt through it, and tests cannot script that answer. Add an open-file prompt that works the same way as the save prompt, in the real GUI, unattended runs and scripted tests.

Today GuiDialogs::AskSaveFile refuses when called off the GUI thread. Otherwise it builds a QFileDialog from the request's owner, title, start folder and a Qt-converted "Caption|*.ext" filter, and returns a SaveFileAnswer with the first selected file, or an empty answer on cancel. Nothing in the interface covers picking an existing file to read. I'm adding an AskOpenFile that mirrors this: the same OnGuiThread guard with a Refuse message naming an "open-file prompt", the same dialog set up with AcceptOpen and ExistingFile so the user can only choose a file that exists, and the same cancel handling. I reuse SaveFileAnswer as the return type rather than adding an identical struct. The request itself needs less than a save: title, filter, start folder and owner, with no default extension, suggested file name or overwrite flag.

The new method is pure virtual, so every implementation needs it. That means the unattended fallback (which should write an unanswered note and cancel), the scripted test double with its own answer queue and request log that also counts toward pendingCount, and the fixed-answer helper in tests. A test should check that a scripted path comes back confirmed, that a scripted cancel or an empty queue comes back unconfirmed (the empty queue also raising unscriptedCount), and that the request is recorded.